The Import and Export buttons on the Recipes and Gear pages only work because the main window's exchange commands reach into those pages and connect to their buttons directly. That couples the command code to page internals. The pages should request the exchange on their own, with the same user-visible behaviour.

Right now the recipes page constructor creates Button44 and Button45 as plain QPushButtons, and the gear page does the same for Button42 and Button43. Nothing on the pages reacts to a click. TExchangeCommands includes the gear page and recipes page headers and wires each button's clicked signal to a handler, wrapped in Guarded and CommitPendingEdits. So the exchange command code knows each page's member button names. I would rather have each page say what its button means and let the context route the request. The context already carries callbacks such as SetCommitPendingEdits, so a section-exchange callback fits that pattern.

I give the base page a helper that builds a button and connects its click to Context.ExchangeSection with a command value. The recipes page then passes ImportRecipes and ExportRecipes, and the gear page passes its own pair. TExchangeCommands registers one handler that switches on the command and runs the same Button44Click and Button45Click handlers through the shared guarded runner. A test should check that clicking Import or Export on each page still commits pending edits and reaches the right handler.